A quote's `last` price ignores extended-hours trading. Before the open it shows the previous close instead of the premarket price, and after the close it freezes at the session close even when the price moves later. `last` should always be the most recent trade. Open, high, low and close should keep their current meaning.

Today `Market::quote` sets `q.last` in three separate places. Before the open it sets it to `q.prevclose`, even though `t.last` already carries the premarket price, and that same value goes into `premarket_price`. It does the same when `session_bars` comes back empty. Once the session has started it sets it to `agg.close` of the session bars, so any move after the close never reaches `last`. The real fault is that "last" is being read as the session's last bar instead of the last trade. I'll assign `q.last = t.last` once, right after `prevclose`, and drop the three special-case assignments. The early returns can then just return `q`. Open, high and low still come from `agg`, so they stay empty before the bell. I haven't touched the close logic.

I need to update the existing test so that before the open `last` equals `premarket_price`. I also need to extend that test so it calls `market.adjust` after the close and then checks two things: `last` follows the adjustment within rounding, and `close` keeps the value of the earlier after-close quote.